When I open a harbour-format XML file, or one of the sibling .vle/.vlo formats, the log title comes up as the ordinary soil log title instead of the harbour title "港 湾 柱 状 図" that the import sets. These converted files carry no engineer role captions, so the first refresh after loading treats the heading as bare. The harbour title should survive opening, and the role captions should still get their defaults.

Today applyDocumentChange calls a local fillDefaultCaptions after every load. If all the role caption lines starting at HeadingLine::FirstRoleCaption are blank, it writes the default captions taken from titleCaptions (entries 8 to 11) and then overwrites HeadingLine::Title with defaultLogTitle(). The harbour import, in setHarbourHeadingChoices, sets the title to harbourLogTitle but leaves the role captions empty. So the refresh sees a heading with no captions and replaces the harbour title with the soil log title.

I don't want to make the refresh guess the format. The cleaner fix is for the import to leave a complete heading. I'll move the caption filling into a shared helper, fillDefaultRoleCaptions, that returns whether it wrote anything. The refresh then sets the soil title only when that call returns true. setHarbourHeadingChoices calls the same helper right after it sets the harbour title, so by the time the refresh runs the captions are already present and the title is left alone. To keep the defaults defined in one place, titleCaptions will take its four role entries from a defaultRoleCaptions array rather than repeating the strings. A heading with any non-blank role caption stays untouched, just as now.

The test should open the harbour sample XML and the two sibling fixtures, each with fresh settings loaded against the bundled install folder. It should run applyDocumentChange and then check that heading line 70 is the harbour title and that line 41, a role caption, is not empty.